Controllers only find their subsystem's interface when the whole user interface implements that kind itself. A window that composes its dialogs from separate parts gets the do-nothing fallback instead, so its dialogs never appear. Controllers should also find an interface supplied by one of those parts.

Today each controller, TCombsController among them, has its own helper like CombsUiOf. The helper calls UiOf<TCombsUi>, which only does a dynamic_cast on the UserInterface object itself. If that cast fails, the helper returns a static TNoCombsUi that declines every dialog. As a result, a UI that hands out its pieces through Parts() is never consulted. The same helper is repeated almost verbatim in the draws, stats, stakes, tables, views, systems, ratings and scenario controllers.

I'll extend UiOf so it tries the UserInterface first and then walks ui.Parts(), returning the first part that casts to the wanted kind. The repeated helpers get folded into one template, UiOr<TUi, TNone>, which keeps one static TNone per pair, just as each helper kept its own static before. Each constructor then calls UiOr with its own no-op class. Folding the helpers is better than patching every copy, because nine copies would drift apart.

Order matters. The object's own implementation should win over a part, and among parts the first match should win. A test should cover four cases: a direct implementation, one supplied only by a part, two parts of the same kind where the first wins, and no match, which yields the no-op.